Start-up is slower than it should be because the application icon is loaded before the main window appears, and that load is expensive. The window should come up first. Any message box shown before that, such as an early error, must still carry the program's icon.

Right now SetUpApplication sets the window icon along with the font substitutions, style and names. Reading ApplicationIcon costs more than a millisecond because Qt searches its image plugins, and that delays the first window. I'm moving the icon into its own SetApplicationIcon. The main program calls it through a zero-delay QTimer::singleShot after window.show(), so it runs once the event loop starts. The test main calls it straight after SetUpApplication, so tests still see an icon. Since that call no longer sets the icon, I'll also set the window font there, so no widget is built in the desktop's font first, and set the desktop file name.

The catch is a message box shown before the main window, for example when the instance guard refuses to start or an error comes up during start-up. It would have no icon. So QtMessageBoxes::Show checks whether QApplication::windowIcon() is null and sets the icon first if so. Doing it there, and not in every early caller, covers all of those paths at once. A later deferred call only sets the icon again, which does no harm. A test should pin down that a box shown with no icon set ends up with the application icon, and that SetUpApplication alone leaves the window icon null.